Every shipped course looks the same today: the same grass, road edges and scenery from the first track to the last. The courses should come in landscapes (meadow, autumn, coast, winter), three tracks per landscape in catalogue order, so the scenery changes as the player gets on. The menus' demo course should stay a meadow. The track tool's dump statistics should report which landscape a compiled track uses.

The track-check tests build a course from a small source, confirm that `dump --stats` reports things like "turns 4", and walk the shipped catalogue. For each track they confirm that it passes CheckTrack, that its road grid is not shipped twice, and that its Difficulty rises along the catalogue. Nothing here looks at scenery, because until now a track has had none to choose. With a landscape line in the description, a landscape record in the compiled file, and a Scenery field on TrackStats, these tests should pin down how the catalogue uses them.

In the shipped-tracks loop I assert that stats.Scenery equals the landscape at index i / 3 for track i. That fixes the rule of three tracks per landscape and ties it to the order of the enum values, so reordering the enum or a catalogue entry past the first three that forgets its landscape line fails, and the message names the track number. I compare against MeasureTrack's Scenery and do not parse text, so the test checks the same measurement that the stats output prints. The demo course should read back as Landscape::Meadow through TrackLandscape. It probably carries no landscape line, so this also covers the default.

For the build test, the dump stats should print a "landscape meadow" line. I match it with a newline on both sides so it cannot match inside another word or line. This depends on the stats printer writing a line in that form. That still needs a look when I wire Scenery into the dump output.